Every call to a Java projection's `project` on the same AST node allocates a fresh wrapper object. That leaks memory and means a single IDL type, declaration or expression never has a stable identity on the Java side. Calling `project` repeatedly on one node should return the same projection object every time.

Right now `JavaExceptionType::project` just returns `*new JavaExceptionType(ts)`. Its siblings do the same: `JavaStructType`, `JavaInterface`, `JavaObjRef`, `JavaImplBase`, `JavaDecl`, `JavaExpr` and the rest. Each call makes a new object that nobody owns. Because `project` is called wherever a Java view of a node is needed, one `ExceptionTypeSpec` probably ends up with many identical wrappers. Anything keyed on the wrapper's address, or on state it caches, will disagree between calls.

I want one shared helper, `projectionOf<T>(node, factory)`, that looks up an existing projection for the node and only runs the factory lambda when there isn't one. That beats adding a per-class static map to each header. It has to be keyed on the concrete projection type as well as the node. An `InterfaceTypeSpec` projects to `JavaInterface`, `JavaObjRef` and `JavaImplBase`, and those three must not collide. A test should check that two calls return the same address, and that different projection types of the same node stay distinct. Every projecting header needs the new include.